The job status lookup refreshes an open attempt from the print queue. It then searches the job table a second time before recording the new state. If that second search fails, it returns an "attempt disappeared" error. Nothing between the two searches touches the job table, so that error cannot really happen and the extra lookup only makes the function harder to read. The status it reports should not change.

Today get_job_status finds the record by intent_id and holds it as a const reference, stored. For a SUBMITTED or OBSERVED job it asks ask_queue about the parsed job number. If the queue reports a different state, it calls jobs.find(intent_id) again, fails with error_attempt_disappeared when the entry is missing, and writes state and updated_at_ms through the new iterator. Besides parse_job_number and now_ms, the only call in between is ask_queue, which is handed the spooler, the printer, the job number and the state, not the job table. So the entry cannot vanish, and the second lookup exists only because the first reference was const.

I will take a mutable reference, record, once, and update state and updated_at_ms through it. Then save_ledger runs as before, with the same comment about failures staying in memory, and record_object(record) is returned. This keeps one lookup instead of re-finding defensively. I still need to check whether error_attempt_disappeared has other callers before dropping it. A test should pin down that a changed queue state is both returned and stamped with the new time, and that an unchanged or closed job is returned untouched.